Opening any DWG file through adLoadFile fails today with "DWG unsupported", even though the cadkit library can now read some DWG releases. Drawings in those readable releases should load like DXF files do. Releases that still cannot be read should keep the clear unsupported error.

Right now adLoadFile reads the first six bytes and calls isDwg on them. If they carry a DWG magic, it returns kAdDwgUnsupported with the release string right away. Otherwise it closes the stream and hands the path to readDxfFile. Parse failures come back as DxfError and are mapped to kAdInvalidFile. The need is simply that DWG is now partly readable, so rejecting every DWG is wrong. I keep the magic sniff, since it already gives me the release string, and I reject only when dwgReadable(m) says no. That keeps the precise unsupported error for older or unknown releases. I don't route through readDrawingFile the way the CLI commands do, because a generic reader would probably lose that kAdDwgUnsupported distinction.

Readable DWG files go to readDwgFile. A DwgError has to map to kAdInvalidFile in the same way DxfError does, and it must be caught before the generic std::exception handler. Files shorter than six bytes still work, because gcount bounds the view. Tests should check three things: a readable-release DWG loads, an unreadable-release DWG still reports kAdDwgUnsupported with its magic, and a corrupt readable DWG gives kAdInvalidFile.